When `Figures::Add` merges another `Figures`, it copies the failure counters one field at a time. Any new failure counter that is not added to that list gets silently dropped from combined totals. Merging the failure tallies should live with the failure counters themselves, so totals stay correct as counters are added.

Right now `Figures::Add` sums `failed.lineFetches`, `nameFetches`, `generations`, `lineCounts`, `runCounts` and `versionReads` by hand. Next to them it sums the serial and HID fault counters, which it handles with a loop over `byKind`. The `failed` block is the fragile part. Anyone adding a failure kind has to remember this second site, and forgetting it produces no error, only a wrong aggregate. I want the failure-counter struct to have its own `Add(const ...&)` that sums every member, and `Figures::Add` should just call `failed.Add(other.failed)`.

I'm not changing `failed` into an array indexed by kind like `byKind`. That would touch every reader that uses the named fields. So the struct type that `failed` uses needs the new method, which probably means editing its declaration in a header. A test should fill each failure field with distinct values in two `Figures`, merge them, and check that all six sums come out right. The other aggregates should be checked too, so connectRetries, refreshes and saves still add up as before.